In the terminal window, a double click on the exchange view wipes the whole view and its scroll-back. A user who only wants to select a word loses the exchange. Double click should select text as usual. Clearing should be an explicit item ("Очистить окно терминала") in the view's context menu.

Right now the terminal window installs an event filter on Memo1's viewport. In eventFilter it catches MouseButtonDblClick, calls Memo1DblClick and swallows the event. So the ordinary double-click-to-select-a-word gesture clears the view and the stored lines. I want the double click left to QPlainTextEdit. Memo1DblClick keeps its job of clearing. It becomes reachable from a QAction I hold as a member, clearView_, with the object name mnuClearView so tests can find it. I add it after a separator at the end of the view's standard context menu, built by createStandardContextMenu in a new showViewMenu(QPoint), so copy and select-all stay available. The header needs a QAction forward declaration, the member, and the private member function. A comment on Memo1DblClick should note that it now backs the menu item.

I drop the viewport branch of eventFilter. The Panel1 resize handling stays. The menu is a temporary and is owned by a unique_ptr. A test should pin down that a double click leaves the lines intact, and that triggering mnuClearView empties both the model lines and the widget text.